The dial-address tests describe the host's small request records with hard-coded byte offsets and sizes: the party letter at 9, the call handle at 10, the number-code input at 9 and its output at 74, and an entry image of 401 bytes filled at offsets 0, 4, 8, 12, 45 and so on. The same layouts are already declared as record structures elsewhere. The tests should take every offset and size from those declarations, so they stay correct if a record changes and a reader can see which field each write targets. Test behaviour must not change.

Today the fixture in this test file handles three host requests: VX_REQ_GET_PARTY_CALL, the per-call value requests, and VX_REQ_GET_NUMBER_CODE. It reads and writes record fields through local constants: kValue at 9, kPartyCallHandle at 10, kCheckedNumber at 9 and kNumberCode at 74. The number is read with tar::kNumberSize as its length. The Image helper builds a dial-address entry as a std::array of 401 bytes, writing Channel as -1, the two extras, and the number, service flag, caption, place, shown number and name at fixed offsets.

These numbers copy information that the record types tReqPartyCall, tReqValue, tReqNumberCode and tDialAddressEntry already hold. Nothing ties the two together. If a field moves, or if the entry size is not really 401, the test still compiles and the fixture quietly writes into the wrong bytes. The comments next to the constants, such as "request 12: char[65] in", are the only record of what each number means. This file also has its own kValue, which uses one offset for two different jobs: the party letter of one request and the int32 answer of another. That only works because the two layouts happen to line up.

Other parts of the project are dropping the same kind of constant tables, including the host-side request namespaces, the message-record namespaces and the sibling numbers test, and using offsetof and sizeof directly. I want this file to follow that style rather than keep a local alias block. I could keep named constants here and define them with offsetof, but then the test would hold a second copy of the layout. Writing offsetof(tReqPartyCall, Letter) at each use spells out the request and the field where the access happens. So I delete the constant block and use offsetof(tReqPartyCall, Letter and Call), offsetof(tReqValue, Value) and offsetof(tReqNumberCode, Number and Code). The number length becomes sizeof(tReqNumberCode::Number) instead of tar::kNumberSize.

For Image, the array size becomes sizeof(tDialAddressEntry), and each field write uses offsetof on Channel, Extra1, Extra2, Number, ServicePhone, Caption, Place, ShownNumber and Name. I keep the short-string capacities (32, 100 and 50) as literal arguments. Those are the lengths passed to SetShortString, not offsets. Changing them would be a separate decision, and I am not sure they equal the field sizes minus one, so I leave them alone.

Some things need checking. offsetof has to be usable on these structures, which means they should be standard-layout. The headers that declare them must be reachable from this test, probably through includes it already has. If tDialAddressEntry is not exactly 401 bytes, the image size changes. That would be the correct result, but any code that compares the image with a fixed length needs a look. Byte(), SetU32 and SetI32 on RecordView take a uint32_t offset, and offsetof gives a size_t. The narrowing should be harmless, but I will make sure it does not raise a warning.

The tests themselves need no new cases. The existing dial-address tests should pass unchanged. That pins down that the struct-derived offsets match the layout the host actually uses, and that the party letter 'A' still resolves to kCallA. It also pins down that checked numbers still arrive intact and number codes come back in the right field.